The inspector's colour and icon pickers run as detached coroutines. They report failures by emitting a signal on the editor controller, and nothing ties them to the widget that opened them. Some widgets also hard-code hex colours in inline stylesheets. I want pick failures to reach the editor's console, scoped to the opening widget. I want label colours to come from the theme through roles, so that styling stays consistent and themable.

Today pickColour builds a QPointer to the EditorController and hands the picker task to platform::runDetached with a lambda. That lambda emits guard->reported(text) if the controller still exists. The task is not bound to the opener widget at all. The sibling runPick helper repeats the same pattern. Both copies can go in favour of ui::runGuarded(opener, editor.console(), "inspector colour", task), which takes the widget as the guard and routes errors to the console. I'm choosing this over keeping runDetached and just swapping the signal for the console because the shared helper gives one place for lifetime and error handling. If the opener is destroyed mid-pick, the work should not keep going against a dead widget. I'll pull the ColorPickerOptions into a named local first so the call reads cleanly.

The source label in the code-source row appends " color: #6B7079;" to its own stylesheet. That fights the theme and piles up on repeated styling. I'll drop the inline colour and tag the label with role "codeSource", on the same role mechanism used for "muted" and "hint". Its font goes through setFontRole instead of setWidgetFont. The theme's stylesheet probably still needs a "codeSource" rule so the muted grey survives. A test should check that a failing pick shows up in the console, and that nothing is reported after the opener is deleted.